The test sources keep their helpers in anonymous namespaces and declare their test classes at global scope, so same-named helpers or classes in different test files can clash when those sources are built together. Each test's code should sit in its own named scope, tied to that test.

Right now the helpers `readLines` and `batchesOf` sit in an anonymous namespace, and `TestRecordingAmplitudeClient` and the `QTEST_GUILESS_MAIN` expansion sit at global scope. An anonymous namespace only separates names across translation units. If test sources are merged into one unit, which is probably the goal here, helpers and classes from different tests land in the same scope and collide. I will wrap each file in a namespace named after the test, here `tst_RecordingAmplitudeClient`, and apply the same pattern to the other test files.

The `using namespace std::chrono_literals` moves inside the namespace so it no longer leaks globally. The namespace closes after the `QTEST_GUILESS_MAIN` line but before the `.moc` include. moc emits fully qualified names, so that include should stay outside. The main macro's expansion now falls inside the namespace. I still need to check how the build links each test's entry point, and that every test still builds and runs.